The noise generator test checks only that the four-lane and three-operand vector forms agree with each other, starting from the default construction state and stepping forward 1000 blocks. If both forms carried the same mistake, the test would still pass. It also covers only the states reachable from that one seed. I want both vector forms checked against the plain scalar generator, starting from many random states, including filter states that wrap when stored as 16 bits. A failure should report the trial and block where it happened. The goal is that a vector-form bug cannot hide behind a matching bug in the other form.

Right now TwoGeneratorsSeededAlikeAgree builds two default NoiseGenerators. It renders one with wide lanes disallowed and one with them allowed, and asserts after every block that the buffers and the seed, b1, b2, c1 and c2 match. That is a cross-check between two optimised forms, not a check against a reference. It also walks only the one trajectory that starts from the construction seed, so any state outside that path is never tested. The other test suites are moving the same way. The drum voice and cymbal tests now compare their vector forms against a plain form, so the noise test should do the same and compare against renderPlain.

The need is coverage of the state space. I'll use enginetest::TestRandom with a fixed seed for reproducibility, and run 200 trials. Each trial draws a random seed, and draws b1, c1, b2 and c2 from any32() >> 2. Shifting by 2 keeps the filter states in the range the filters can actually reach: they follow the words >> 2, and their differences still wrap when stored as 16 bits. That wrapping is exactly the edge case the vector code must handle the same way as scalar code. I copy the generator into wide and narrow variants before pointing each one at its own block buffer, so all three start identical.

Each trial then runs 20 blocks. Wide renders with allowWideLanes(true), narrow renders with allowWideLanes(false), and plain renders through renderPlain. After each block, both vector forms are compared against plain. I'll move the field-by-field comparison into a helper, expectSameGenerator, in the anonymous namespace. That means switching from ASSERT to EXPECT, because ASSERT inside a helper only returns from the helper. To avoid a flood of messages, the test returns once testing::Test::HasFailure() is true. SCOPED_TRACE records the trial and block, so the first failure points to the state that caused it. The WideLanesRestorer stays so the global lane setting is restored afterwards.

The FirstSamplesFromTheConstructionSeed test stays as it is, so the fixed-seed path is still pinned to known values. This test pins down three things: the block output, the final seed, and all four filter words, for both vector forms. On machines without 256-bit vectors the wide form probably falls back to the narrow one, which is still valid as long as both match plain. The renderPlain entry point and TestRandom must be reachable from this test, so I include TestRandom.h. Whether renderPlain is declared in NoiseGenerator.h still needs a look.